In the lake master grid's Customize Columns list, some columns show raw field names as captions, such as LakeID, ShoreID, SurveyID, or coordinate "…Value" names. Every column at the lake, shore and survey levels should carry a readable, localized caption. Users pick columns by these captions.

Today the key columns (LakeID, ShoreID, SurveyID) are built with no caption code. The hidden numeric companion that the coordinate helper makes for each coordinate column is also built without one. ZtLocalizeGridCaptions then falls back to the plain caption, which is just the field key. These columns are hidden in the designed view, but Customize Columns still offers them, so users see names like "LakeID" or a CALC-derived "…Value" name. I'll give the keys UI text codes. For the numeric twin, I won't invent a separate label. I'll reuse the coordinate's own indicator code and add a bracketed note code after it, which localization appends as " (note)". That needs a note field on the grid column and on the local column spec, defaulting to empty so the other columns stay as they are.

The test walks every column at all three levels. Each header must be non-empty and must not match camel-case joins or "CALC", which catches leftover identifiers. The caption goes into the failure message so I can see which column failed.